The line-reader benchmarks keep their own copy of the code that builds a test message and runs a reader in a timing loop. Other benchmark files probably need the same thing. There should be one shared version, so the message fields and the loop stay the same everywhere and don't drift apart.

Right now this benchmark file defines two things of its own in an anonymous namespace. One is `line_message`, which wraps a text in a `MemoryMessage` with fixed MESSAGE, UNIXTIME and ISODATE fields. The other is a `read_line` template that builds that message once, then calls `reader.read(msg)` in the state loop and keeps the `Verdict` alive with `DoNotOptimize`. Every benchmark, starting with `BM_PamLockoutLine`, calls `read_line(state, reader, text)`. Because the helpers sit in an anonymous namespace, no other benchmark file can reuse them. Each one would end up copying them.

I'm moving both helpers into a small shared header, `line_bench.h`, under a `zorva::bench` namespace. This file then pulls `read_line` in with a using-declaration, so the call sites don't change. Since the header will be included from several translation units, its definitions have to be inline or templates. `line_message` therefore needs `inline`, or it will cause ODR trouble. The header also needs its own includes for benchmark and `MemoryMessage`. Any other benchmark files with copied helpers should switch to the header too. The benchmark results should come out the same, because the message contents and the timed loop don't change.